Signing an XML document through `sign_sign` does not work. When the input type is `VANTOR_FILETYPE_XML`, or `VANTOR_FILETYPE_AUTO` resolves to it, the call logs an error and returns `VANTOR_ERROR_INVALID_FILE`. Hosts that sign invoices and other XML need an XML Signature (XAdES-BES, with the CAdES option the context already carries) in both enveloped and detached form. It must be written to the output file the caller chose. With no output file, a sensible name next to the input should be used. Signatures should be accepted by standard XML signature tooling.

Today `sign_sign` works out the file type, prepares the signer through `prepareSigner`, reads the input, and then dispatches. PDF goes to `sign_pdf`, P7M envelopes are added to the signed document, and everything else gets a CMS signature. The XML branch is a stub: it logs "file type" together with `VANTOR_ERROR_INVALID_FILE` and returns that code. The gap is a missing flow, not a bug in an existing one. All the pieces before the dispatch are already correct for XML: the token, the certificate, the CAdES setting and the content held in memory.

I'll add an XML branch shaped like the PDF one: a helper in the anonymous namespace that takes the context, the input bytes and the prepared generator. It builds an XAdES generator from a copy of the prepared `CSignatureGenerator`, passing `GetCAdES()` and the input file name. That way the signing key, certificate and CAdES choice come from the same place as every other flow. Driving the CMS path of `CSignatureGenerator` would produce PKCS#7, not an XML Signature, so it can't be reused directly. The input is moved into the generator because nothing after the branch reads it again. I also need to confirm that the `streamed` condition excludes XML so the content is held and not only digested. The comment above it should say that PDF and XML documents are parsed.

Output naming is the part I have to decide here. If `ctx->outputFile` is set, I use it. Otherwise, a detached signature goes beside its input as `signed_<base name>`, splitting on the last '/'. When there is no slash, the prefix goes on the whole name. An enveloped signature becomes the input name plus ".xml". I compute this in a local string and never write it back into the context. A later call with the same context then still sees the caller's original setting, which matches the "used for this call only" intent.

On errors, a non-zero code from `Generate` is returned unchanged, and `sign_sign` logs it under its error tag. A computed name that would not fit in `ctx->outputFile` is rejected the same way as a failed `writeFileAtomically`. Both return `VANTOR_ERROR_FILE_NOT_FOUND` with the path in the log, so the size limit of the context's buffer still holds for names we derive ourselves. Writing atomically means a failure leaves no half-written signature behind.

The XAdES generator itself, the verification flow `verify_xml`, and the verifier with its Id index and reference dereferencing are separate units that come alongside. The build needs them, and the new include for the generator header goes here together with `<utility>` for `std::move`. It is probably worth checking that `getFileType` maps ".xml" to `VANTOR_FILETYPE_XML`, since auto detection depends on it.

Tests should sign several real invoice layouts through the exported API. These include a default namespace with blanks, prefixed declarations on root and child, a root that declares `ds` itself, and a single empty element. Each signature should be checked with xmlsec1, also after xmllint re-serialises the file, and then read back through our verifier for the expected attribute and certificate status bits. They should also pin down the default output names for the detached and enveloped cases, including an input without a directory. Finally, they should check that `ctx->outputFile` stays empty after a call that relied on the default name.